Closing the entry form from its menu item shows the hourglass, but it is only switched back to the normal pointer after the form is hidden and unloaded. If that teardown fails partway, the hourglass stays up. The pointer should always return once closing ends.

Today case 3 of EntryForm::scritem_Click first calls settleUnregisteredInput. It then sets forms::screen() to vbHourglass, runs hide(), clears model::runState().Entry_Open and calls unload(). Only then does it set vbDefault by hand. The restore is a plain statement after the teardown, so an exception out of hide or unload skips it. Any later early exit added to that block would skip it too.

I would rather scope the busy pointer to a block with forms::BusyPointer, so its destructor restores the pointer however the block ends. I still need to check what BusyPointer restores to, the previous pointer or vbDefault, in case a caller already shows the hourglass.

The restore needs nothing from the form after unload, because the guard only talks to the screen. The early return after settleUnregisteredInput stays outside the block, so the pointer is never touched on that path.

A test should check that the pointer is back to normal after this menu item closes the form. Ideally it also checks this when unload fails.